The poll charts tab can show a title and question with another poll's bars, or with stale charts. The grade charts update only while their page is visible, and a failed or empty poll change leaves the old display. Charts should always match the poll shown.

Today `TabPoll_4Show` opens and refreshes the whole answers base, then returns early when there are no polls, so the old title and charts stay on screen. On a poll change, `showTitleAndQuestion` and `redraw` run inside the work step of `runThenFinish`. If `openAnswers` or `SommaVoti` throws, the display is left half-updated. `redraw` also redraws the grade bars only when `gradePageShown()`, so switching to that page can show the previous poll's grades. The bar chart reads the answers dataset as it is, and that set can hold rows of other polls.

I will add one `showPoll` that runs in the finish step of every change, including a failed one. It clears the title and question when no poll is positioned and redraws both charts every time, so `redraw` and `gradePageShown` go away. Both charts will draw from `answersOfCurrentPoll`, which keeps only the current poll's rows, ordered by number and labelled, using a small `ChartAnswer` struct. A test should pin down three cases: no polls gives empty fields and no bars, a thrown error still redraws, and stray rows from another poll never appear in either chart.